The downloader writes its debug log and the downloaded client patch archive straight into the shared system temp folder, where other users on the machine can also create and replace files. These scratch files should live only in the app's own private per-user folder. If no such folder exists, opening them should fail rather than fall back to the shared one. The download path should also use the same write-everything routine as the rest of the code, not its own copy.

Today `DownloadDebugLogPath` builds its path as `platform::TempFolder() / "quorvel_debug.log"`. The 41yd patch download builds its zip path the same way. `TempFilePath` is moving to `platform::ScratchFolder()` and returns an empty path when there is no private folder, so I route the debug log through `TempFilePath` as well. Any open on an empty path fails, so with no private folder the debug entries are simply not written. I still need to check that `AppendDebugEntry` and any reader of the log handle a failed open quietly and never treat it as an error.

This file also carries its own `WriteAll(int, const char*, size_t)`. The text file, zip extraction and logging code each have a near-copy, and they disagree. This local version retries forever when `write` returns 0, while the text-file copy treats 0 as failure. Rather than fix each copy, I switch them all to the single shared helper in `base/file_io.h`, which takes a `string_view`. The call in `HttpDownload` becomes `WriteAll(file.fd(), std::string_view(block.data(), n))`. The failure branch logs `errno` right after the call, so the shared helper must leave `errno` as the failing `write` set it; that still needs a look. A test should check two things. The debug log path sits under the scratch folder and is empty when that folder is missing. The shared writer finishes partial writes, retries after EINTR and reports a zero-byte write as failure.